The main window is being broken up: the news list, the options and about views, the small picture, and the refresh and update-check logic each move into their own part. The main window keeps only the window itself, the element tree root, the menu, the icons and the tooltip. The refresh tests still reach straight into the window's fields for the news list, the worker pointers, the throbber, the status text, the timers and the server settings, so they stop building once those move. They need to follow the new layout and keep checking exactly the same behaviour as before.

Today the refresh tests treat TMainWindow as one large object with public fields. They call Window->StartNewsRequest() and Window->StartVersionCheck(). They read Window->NewsList->Items() for the item count and ids. They test Window->NewsWorker and Window->VersionWorker as "is something running" flags, and they check Window->Throbber, StatusText, PollTimer, ThrobberTimer and StartTimer. They also take the download link from Window->Servers. The tests in this file pin down the refresh cycle: an empty answer, a single record, a dropped connection and an unwritable news file, plus CM_UPDATE during a request, the poll interval, and the version prompt.

After the split, none of these fields live where the tests expect them. The window's header now says the refresh cycles and the update check belong to a separate refresher, and the list belongs to a news view. The window's own command and timer handlers already forward CM_UPDATE and PollTimerId to FRefresher->StartNewsRequest(). I don't want the window to re-export every field just for tests. That would undo the split. So each test reaches the parts through a Probe() accessor on the fixture. Probe().Refresher() gives the news and version requests and Servers(). Probe().NewsView() gives the list items. Flat accessors return the throbber, the status text and the three timers. The main-window tests are moving the same way, so both files share one style.

The worker pointers need the most care. Most checks only ask whether a cycle is running, so a plain CycleInFlight() and VersionCheckInFlight() fit them better than exposing the worker object. UpdateCommandDuringARequestChangesNothing is different. It needs identity, not just "still busy". It holds the running object, sends CM_UPDATE, and expects the same object afterwards. A bool would also pass if the command had thrown away the running cycle and started a new one. So I keep a pointer-returning Probe().Cycle() for that test and compare it before and after the command.

The list has two sides now. The geometry test in the main-window file still needs the list control's bounds through Probe().NewsList(). The refresh tests care about content, so they go through NewsView().Items(). I have to keep the null check on Items() in StartWithTwoItems, because the list may have no items loaded.

The download-link check also changes. It now compares against Refresher().Servers().LinkUrl(news::DownloadLinkId), which probably means the server table moves with the refresher. That needs a look in the refresher's header. The "/?linkid=7951" substring check stays as it is. The version test still waits on news::WM_VERSIONDONE and uses the access key. It then expects the version check to no longer be in flight once the prompt has been answered.

None of the assertions should change in meaning. The expected counts stay the same: two items kept on an empty answer, on a dropped connection and on an unwritable file. A single record replaces the file with news::ConvertNews(record) and leaves one item with id "9". While a cycle runs, the throbber and status text are visible and the poll timer is stopped. When it ends, both are hidden, the throbber timer is off and the poll timer is back on. Nothing starts at DefaultPollInterval - 1, and a new cycle starts one tick later, so the server counts two requests. A CM_UPDATE during a running cycle leaves the same cycle in place, keeps the poll timer stopped and adds no extra request. If the tests pass unchanged in substance, the split has kept the behaviour.